Sorting a long grid, by clicking a header or from code with any sort code, runs on a single core, so large lists stall the interface. We want long lists sorted using the machine's spare threads. The result must be exactly the same as today. Rows whose keys compare equal must keep their original relative order, whether the sort uses one key column or two, and for every sort code: generic, numeric or string, ascending or descending, including Greek text and case folding. The order must never depend on how many threads happen to be available.

The existing test, EverySortCodeMatchesAPlainStableSort, builds its rows inline. It uses a small linear congruential generator seeded 7 or 11 depending on whether Greek letters are included. It makes 3000 rows of a text key, a second key taking one of four values, and the row's own number, then checks every sort code against a plain stable sort. That is well under the 4096-row threshold that the part-running helper in the recordset binding uses. So every sort in that test runs as a single piece, and none of it would exercise a sort split across threads.

The grid's sort is about to be done in parts that are then merged. It will probably use the same part counting and running that I am lifting out of the recordset binding into a shared header. In that binding the number of parts is clamped between 1 and the pool's maxThreadCount, and grows with the row count divided by 4096. The risk in a split sort is at the seams. Two rows with equal keys that fall in different parts must come out in their original order after the merge. The merge must also use exactly the same comparison as the per-part sort, including folding and the numeric parsing of texts like "-37.5". A descending code must not reverse ties while merging. The sort code itself still needs a look to make sure the merge prefers the earlier part on equality.

I want the same varied data for the new test, so I am moving the row generator into a function in an anonymous namespace. It takes the count and the Greek flag. The seeds and draw order stay the same, so the existing test sees exactly the rows it saw before and simply calls the function with 3000.

For the new test I use 5 × 4096 + 3 rows with Greek enabled. That is enough rows for up to five parts, and the extra three make the part boundaries uneven. I drive the number of parts by setting the global pool's maxThreadCount to 1, 2, 3 and 5. I save the original count and restore it at the end, so other tests are not affected. EXPECT failures do not return early, so the restore is always reached. For each sort code, and for one key or two (SetCol 0 with SetColSel 0 or 1), the run with one part sets the expected order, read from the row-number column. Each multi-part run must then match it exactly.

I compare against the single-part sort rather than repeating the reference stable sort. The existing test already pins the single-part order to a plain stable sort, so together the two tests say every part count gives the correct stable order. Duplicating the reference comparator would only give two copies of the same logic to keep in step. The second key has only four values and the text key repeats often, so there are plenty of ties spread across every seam. The row-number column makes any reordering of ties visible.

The width measurement and the recordset binding are moving to the shared part helpers as well. Their own tests cover long columns, and those helpers need to keep the same clamping so that 5 parts really yields 5 parts here. If no pool thread is free, tasks that cannot start run on the calling thread. The order must still be identical in that case, which this test checks indirectly.